When --help or --version comes with a stray word such as "now", the program prints help or its version and silently ignores the word. It should refuse with the usual "Unexpected argument" usage error and print nothing, so a mistyped command never looks like it worked.

Right now ParseCommandLine looks at --help and returns ShowText first, then looks at --version. Only after those does it check p.positionalArguments(). So any stray word next to -h or --version never reaches the check. The unit test even states this as intended: "--list --help stray" expects ShowText. I want a word that is no option to count as not understood no matter what else is on the line. The simplest fix moves the positional check up, right after p.parse succeeds and before the help and version branches. I could instead repeat the check inside each branch, but that copies the same logic. Unknown options still fail inside p.parse, so they keep coming first.

Help still wins over other real options: "--list --help", "--device PATH --verbose -h" and "--version --verbose" all stay ShowText. The stray word can come before or after the flag, so the tests should cover "stray -h" as well as "--version stray". The existing ParseCommandLine test case has to flip to UsageError. In the end-to-end suite I add refusal cases for "--help now" and "now --version". Both check the message "Unexpected argument 'now'." and that nothing gets printed.